Paths built from the program folder, such as the hand cursor, drag icon and skin file, glue a forward slash onto folder text that uses native separators. On Windows this gives mixed-separator paths. Every built path should use the platform's own separator consistently.

Today each call site writes program_folder + "/" + name. On Windows the executable's folder arrives with backslashes, so the hand cursor path, the drag icon path and the skin path end up mixing separators. Tests hide this by running both sides through NormalizePath or by comparing forward-slash text. I want one small helper in path_rules, next to FolderOfPath and FileNameOfPath, that defaults to kNativeSeparator. I don't want it to pass its result through NormalizePath the way OutputPathInFolder does, because that would rewrite the caller's text.

So the join takes the folder, one separator and the name exactly as given, and collapses nothing. A folder like "C:\" then gives a doubled separator, and an empty folder gives a leading separator. The test should pin down those edge cases alongside the plain Windows and POSIX joins. The callers then switch to the helper, and the skin lookup joins its folder name too. Tests elsewhere change to expect NativeSeparators output, for example a dropped folder walked with "\".